The data browser benchmark reads the million-row table once through a bare QSqlQueryModel and once through the data browser, and then judges the goals on that single pair. One busy moment of the machine, or the first touch of fresh memory, can land on either side and make the time ratio or the memory ratio fail or pass by chance. The benchmark should repeat the comparison over several alternating rounds, three by default and more when asked on the command line. It should judge time on each side's best round and memory on each side's worst, and it should require the early first paint in every round.

Today main calls BareRead and then BrowserRead once each. It prints their milliseconds and peak_MB and passes the ratios straight to PrintRatioGoal. The first-paint goal checks that this one browser read painted at a non-negative time that comes before its end. With a single sample the verdict depends on noise. Whichever read runs first also pays for first-touch memory and a cold machine, and the browser always runs second, so the comparison is biased as well as noisy. The result-rows bench already alternates its two sides over rounds and keeps the best times, and this bench should work the same way.

I'll loop Runs times and call BareRead and then BrowserRead inside each round, so the two alternate and neither always gets the quiet or the busy moment. Each round prints its own line with both times and their ratio, which makes a noisy round visible in the output. I'll gather the figures in a small accumulator for each side. It keeps the lowest Ms and the highest PeakMB, and it keeps a flag that stays true only if every round painted at or after zero and before that round's end.

The metrics need different rules, and I've chosen them on purpose. Noise only ever adds to a time, so the best round is the fairest measure of what the code costs. Memory is the opposite case: the goal is a cap on what the browser holds, so taking the highest rise on each side is the stricter reading. Taking the minimum there would let a lucky round hide bloat. The first paint has to happen early every time, not just once, so the goal is an AND over all the rounds. For the printed figure I'll pair the first-paint time with the best round's duration. That means the accumulator records FirstPaintMs whenever it records a new best, so the two numbers come from the same round and the "X ms of Y ms" figure stays consistent.

The round count comes from the command line. I'll look for --runs in App.arguments() and read the next argument as an integer, falling back to 3 when the flag is absent or has no value after it. toInt returns 0 for a value that isn't a number, and a user could also pass zero or a negative count. So I'll clamp the result to at least 1, which guarantees that the Best and Highest figures are always filled in. The Rounds counter handles the first Keep: it takes the incoming Ms as the best without comparing it to the initial zero. I need std::max, so <algorithm> has to be included.

The output has to say what the numbers now mean. The summary lines change to "best N ms of R", the peak figures report the highest rise, and the per-row byte figure is worked out from that highest peak. The paint goal's label gains "every round" so it doesn't claim more than it checks. The header comment should describe the alternating rounds, the --runs option and its default, and which aggregate each goal uses. MakeTable still runs once before the loop, and the reads themselves stay unchanged.

To check this, run the bench with no arguments and confirm there are three round lines. Then run it with --runs 1 and with a bad value such as --runs x, and confirm both run exactly one round. With --runs 5 there should be five round lines, and the summary should match the minimum times and maximum peaks among them. The paint goal should fail if any single round reports a first paint of -1 or a paint at or after its own end, even when the best round painted in time.